The scratch-glyph code (writing a picked glyph into the scratch picture, blanking it, the checkerboard placeholder, glyph bytes) sits inside the preview module. The game scene, the recent-items menu and several tests all reach into preview just to use it, so they depend on the preview strip's module for something that has nothing to do with the strip. It should become a module of its own that the preview strip uses like every other caller does. Nothing visible should change: the same glyphs, placeholders and scratch file contents as today.

PreviewStrip is in the same namespace as the scratch-glyph helpers today, so it calls them unqualified: BlankScratchGlyph in backSpace, WriteScratchGlyph in insertGlyph and writeScratch, patchScratchPixels with placeholderGlyph for codes that have no cell, kScratchFile in LoadPreviewCell, and the ScratchPicture type in writeScratch, the pictureOf lambda and the Written struct in the header. Other callers already write preview::placeholderGlyph or preview::glyphBytes, which shows the coupling: the game scene and the menu name the preview module only because this code happens to live there.

I move ScratchGlyph to scratch/ and its contents into namespace scratch. Every unqualified use in PreviewStrip then has to say scratch:: explicitly. I could put using-declarations or a namespace alias inside preview to keep the old spellings, but that would hide the dependency and leave preview looking like the owner, which is what I want to get rid of. Explicit qualification is wordier, but it makes the strip an ordinary client. kScratchSize stays unqualified; I need to check where it is defined and whether it moves too, because if it lives in the header it will need the prefix as well.

One detail: pictureOf's parameter is named scratch. That is fine even if the lambda body writes scratch:: for the namespace, because lookup of the name before :: ignores variables, so the parameter does not shadow it there. The body only passes the parameter along, so I keep the name rather than renaming it. The header's include and the Written member type change together with the source. The game scene (which I am also moving to gamescene at the same time), RecentItems and the two UI tests change their includes and the preview:: qualifiers to scratch::. The build lists for both modules need the files moved, and the scratch module must not depend back on preview.

Behaviour should not change, so the existing tests are the check. The tests that compare cellIndices against placeholderGlyph for uncoded bytes and for a missing charset keep passing with only include and namespace updates. Backspacing to an empty nick should still load a blank cell from the scratch file. A clean build with no leftover preview:: reference to the scratch helpers shows that the move is complete.